The shell window's status bar has two display problems. The "Last Refresh was at …" text should sit to the left of the clock, and showing the window should not print any "out of range" warning. When the user highlights an entry in a popup menu that belongs to a window, that window's status bar should show the entry's description. The description should disappear when the menu closes. Users rely on these hints to learn what a command does, and a description left behind after the menu closes is misleading.

The shell window keeps two permanent labels in its status bar: the refresh text and the clock. The "out of range" wording suggests one label is placed at an index the status bar does not have yet. That is probably an insert with a position past the current permanent widgets, for example adding the refresh text before the clock exists. Qt warns when that happens and falls back to its own placement, so the order on screen may not be the intended one. I need to check how the permanent text is set up and make sure it ends up before the clock without an invalid index.

Menu descriptions should ride on Qt's status-tip mechanism. A highlighted action sends a status-tip event up the parent chain from the menu (or the widget that opened it), but the event stops at the first window, and a popup menu is itself a window, so its parent chain alone does not carry the event to the window. A popup shown for a window but not owned by it probably loses the event. So the popup has to forward to the window passed when it pops up. When the popup hides, the message has to be cleared explicitly, or the last description stays in the status bar.

The test should install a message handler around constructing, setting up and showing the window, and assert that no message contains "out of range". It should then find both labels by their text and check that the refresh label's right edge is left of the clock's left edge. For the menu, the test builds a popup with one described entry and shows it over the shell. It moves the mouse onto the entry and expects the status bar's current message to be the description, then hides the popup and expects an empty message. The menu data should be static, since the menu may keep referring to it.